The window tests reach toolbar buttons by passing a name string to a lookup on the main window. A misspelled name is only caught when the test runs, not when it compiles. The tests should use the window's buttons directly, so that a wrong or renamed button fails to compile.

In this fixture the Modbus disconnect helper and the check after a download both call Window().ToolButton with a string such as "startToolButton", "stopToolButton" or "ConnectToolButton". They then call isEnabled on the result. The string lookup keeps the real widget hidden. If a button is renamed, or a name is mistyped, the problem only shows when the test runs, which is late and confusing. The other test files use the same pattern for Disconnect and PortSettings, and for a click on the disconnect button.

I will switch each call to the member pointer with the same name, for example Window().startToolButton->isEnabled(). The main window probably needs to expose these members to the fixtures, and that still needs checking. The assertions themselves stay the same: start enabled, stop disabled, connect enabled after disconnect. Because the tests run the same checks as before, any failure points to the access change and not to a change in behaviour.